When the program starts with standard input, output or error closed, the code that moves the dialog onto the terminal can open the terminal under one of those numbers. It then saves the terminal as the answer's destination or closes a descriptor it just placed. It also decides about the terminal apart from CurInit, so the two can disagree. The screen, keys and answer should go to the right places in every such start.

Today takeTerminal checks isatty on 1 and 0 itself and opens /dev/tty without O_NOCTTY. If descriptor 1 was closed at startup, that open can return 1. The F_DUPFD_CLOEXEC copy meant to keep the old stdout for the answer then copies the terminal, and the final close(tty) closes the very descriptor the screen is on. CurInit's chooseTerminal now handles both a non-terminal stdout and a non-terminal stdin. It does this through CurInit::findTerminal, which first fills missing 0–2 with /dev/null and then opens /dev/tty only when needed. I will call that instead of repeating the logic, so both places pick the same terminal.

With the standard numbers filled, any descriptor findTerminal opens lies above 2. Closing it after dup2 onto 1 or 0 leaves those copies in place. I dup2 only when the chosen screen is not 1, or the key descriptor is not 0, and close only when something was opened. If keys are needed and there is no terminal for them, the function returns -1, as it does now when /dev/tty cannot be opened. A test should probably start the dialog with stdout closed, and again with stdin a pipe. It should check that the answer reaches the original stdout and that keys come from the terminal.